Receipt numbering and the error path of the receipt engine each start, commit and roll back database transactions by hand. Only database errors are caught during numbering, so any other exception leaves the counter and the header locked in an open transaction until `Unexpected` happens to clean up. The same "cancel a pending edit" helper is copied into several files. I want every transaction in this engine to close on its own when its block is left by any route, that helper shared rather than copied, and the warnings to print messages unquoted.

Today `NumberReceipt` calls `db.StartTransaction()`, edits the counter and the receipt header, posts both and calls `db.Commit()`. The catch handles only `EDatabaseError`. It cancels the edits on `cis` and `uce`, then calls `db.Rollback()` inside its own try so that a failed rollback is only logged. Any other exception skips all of that and leaves the transaction open. `Unexpected` covers this afterwards: it checks `InTransaction()` and rolls back. So the rollback logic sits in two places, and one of them only works by luck of the call path. The local `CancelEdit` is repeated in the posting file and elsewhere.

Other code in the project is moving to a shared transaction guard and a shared `CancelEdit`. I will use the same pieces here. I create a `TTransaction` before the try and call `tx.Commit()` on success. In the catch I still cancel the two edits, and the guard rolls back when the block ends. I prefer this to adding a catch-all with its own rollback: a catch-all would copy the clean-up a third time, and it still could not cover an early return. If `tx.Commit()` itself throws, the catch runs while `tx` is still alive, so the edits are cancelled before the guard rolls back. I still need to check how the guard handles a rollback that fails in its destructor. It must log the failure and not throw while another error is leaving the block.

Once every transaction in this engine, and in the posting code it calls, is guarded, `Unexpected` no longer needs its own rollback. It only cancels a pending line in `DokladObsah` before closing the tables. That is correct only if no transaction is still started by hand on those paths, so I have to search for remaining `StartTransaction` calls. The old code also wrapped the cancel in a try. I need to confirm that `Cancel` there cannot raise a database error, because now nothing would catch it. The local helper and the `Codepages.h` include go away; the guard, table-guard and text-routine headers come in.

A test should fail the header post during numbering and check three things: the counter is unchanged, no transaction is left open, and `numbered` stays false. A second case throws a non-database exception inside the block and checks that the connection is out of its transaction afterwards. A third runs `Unexpected` after a failed posting and expects no open transaction and the pending line cancelled.